Packing a GPT image writes straight into Firmware.img in the output directory, and that causes three problems. A run that fails partway, whether it cannot read the partition list, hits a disk-full error or fails a layout check, leaves an empty or truncated Firmware.img. That file replaces the good image from the previous run. If Firmware.img is a symlink, the pack writes through it into whatever file it points to. A failed pack should leave the output directory exactly as it was, with no stray files. A successful pack should replace the name with a real file and leave any link target untouched.

WriteGptFirmware opens imagePath with "wb+" and only then reads the partition list. So if the list cannot be read, the image is already truncated to zero bytes. The tests still assert that it is a regular file of size 0. The same happens when a layout or overlap check refuses. On a write error, File::Close reports "Writing … failed", but the partial image stays in place next to the hash file of the earlier run. Opening through the path also follows a symlink, so the bytes go into the link's target.

I want to write into a temporary file in the output directory and rename it over Firmware.img only after the whole plan is written and flushed. WriteGptFirmware would take the output directory rather than a path and create the file there by kImageFileName. FinishPackOutput and CommitPackOutput, probably already used by the other outputs, would handle the flush and the commit. The rename replaces a symlink instead of writing through it. The open-failure message keeps the same wording, because the creator is passed the format string. Opening still comes before the list is read, so a directory sitting at ImagePath still gives "Opening … failed, err=21!" as before. Callers that pass a path, and the header comment, need updating. The disk-full test should now expect the earlier image and hash pair to be unchanged, and an unpack of that pair to succeed.

In this test file, the list-failure case should now assert that Firmware.img does not exist. The old remove before creating the directory is then unnecessary. The /dev/full test relied on writing through a symlink, so I'll replace it. The new test points the image name at a victim file holding "keep me", packs with the worked example, and checks three things: the victim is unchanged, ImagePath is no longer a symlink, and its size is 0x3021 sectors of 512 bytes.